The game is only ever exercised with its built-in artwork present, so nobody knows what happens if those images are missing at runtime. I want confidence that the board still paints whatever it can, that a match can be played to the end, and that each missing image is reported exactly once rather than every time the board redraws. That matters because a bad build or a broken resource bundle should leave the game playable, with a short readable log. A regression test for this case should guard that behaviour from now on.

The random-play harness drives a `RandomPlayer` through sensible and arbitrary user actions and already has a `realPaint()` that paints the board with the real painter, as the window does. It is private and only reached through the player's own drawing pass, so a test cannot force real painting at a chosen rhythm. I will move `realPaint()` into the public section next to `takeAlerts()`. That keeps the harness's internal steps private while letting a test paint on demand.

For the scenario I unregister the compiled-in resource with `Q_CLEANUP_RESOURCE(artwork)`. I then assert that `:/images/GameBoard.svg` no longer exists, so the test cannot pass by accident if the resource name is wrong. The image lookup probably warns through Qt logging. I will install a message handler that collects warnings starting with "ImageLibrary: no usable image" and sends every other message to stderr, so unrelated output stays visible. The resource must be registered again and the handler removed even when a QVERIFY returns early, so both go in a `qScopeGuard`. Otherwise later tests would run without artwork or with a stray handler. I considered `QTest::ignoreMessage`, but it needs each expected message and count up front. It cannot state "no duplicates among whatever appeared", which is the property I care about.

The run uses seed 5 and up to 3000 steps, calling `realPaint()` every 20 steps so painting really happens with the images absent. I then check that no failure was recorded, attaching `recentActions()` to the message, and that `tally().matchesFinished` is above zero, so "the game goes on" means at least one whole match. Two checks pin down the reporting. Turning the collected warnings into a `QSet` must not shrink them, so no message repeats. And for a spread of images a match surely draws (GameBoardB, GameBoard, PieceBack, OKBtnUp, Piece0B, Piece9), exactly one warning contains the quoted name. The quoted match keeps "GameBoard" from also matching "GameBoardB". The test needs `QFile`, `QScopeGuard` and `QSet` included.

Beyond this file, the image lookup code still needs a look. It must emit a warning in exactly that form, with the prefix and the name in double quotes. It must remember which names it has already reported, and it must fall back to drawing nothing, or something neutral, instead of failing. If it caches by full path, or retries on every paint, the uniqueness check will catch it. The resource name passed to the init and cleanup macros must also match the actual resource file name.